Menu source tags whose manufacturer or device part is above 0xFFFF, such as a six-digit 012345, are not kept whole when tags are compared. So "012345/01" and "12345/1" may not match, and the root menu for such a device source is not found. Tags that differ only in leading zeros or letter case should compare equal for any 32-bit part.

Today normalizeMenuSourceTag just hands the tag to canonicalDdDeviceKey from the HART DD helpers. Those catalogue keys do not keep parts above 0xFFFF whole, so a source tag with a wider part does not normalise the way a menu's spelling of the same tag does, and resolveDdRootMenu misses the menu. I don't want to change canonicalDdDeviceKey itself, because the catalogue's keys probably rely on its current behaviour. Instead I'll give the menu comparison its own normaliser and drop the helper include. I'll split on '/' keeping empty parts. If there are exactly two parts and both parse as hexadecimal unsigned ints, I'll print each in lower-case hex padded to at least four digits. A wider value keeps all its digits.

Anything else falls back to the trimmed, case-folded text. That covers three parts, non-hex input, an empty part, and a part that overflows 32 bits, since toUInt fails there. Tests should check that "12345/1" and "012345/01" both give "12345/0001", that "1/ABCDE" gives "0001/abcde", and that the all-F 32-bit pair normalises cleanly. They should also check that "100000000/1" is returned unchanged, that the existing short and mixed-case cases still pass, and that a root menu tagged "12345/1" is found from the source "012345/01".